The autoplay soak's heap checks measure the whole process's in-use heap. That figure includes the GL driver's own caches, which grow in doubling slabs whenever new state combinations appear. As a result, the per-venue 64 KiB ceiling and the hourly per-match growth limit can fail on driver growth that is not our leak. The checks should judge only the program's own allocations. The report should still show the whole-process heap and RSS, with the program's own figure alongside them.

Today recordMatch stores heapInUse(), mallinfo2's in-use plus mapped, in MatchRecord::heap. From the third non-tutorial match on, it fails if that value exceeds the highest previously seen at the same venue plus kHeapSlack. heapGrowthPerMatch fits its per-venue least-squares slope to the same field, and that slope is compared against kHeapSlopeLimit of 1024. The trouble is that malloc is shared with C libraries, so the GL driver's slab growth lands in this number. I cannot subtract the driver's share out of mallinfo2. Counting only what our global operator new/delete hand out, sized with malloc_usable_size, gives a clean figure for our own heap.

Because the allocation layer will expose that live-byte total as bytesInUse(), I'll add an ownHeap field to MatchRecord next to heap and rss, and comment that those two cover the whole process. The venue ceiling check, its failure message and highestHeap_ will all switch to ownHeap. heapGrowthPerMatch and its comment also switch to ownHeap. heap stays in the record and in the report line, with own-heap printed beside it. The header comment should explain why the driver is excluded and mention the hourly slope limit as well.

The unit test that builds MatchRecords from synthetic matches has to fill ownHeap instead of heap. Otherwise the slope function would read zeros, and the test should confirm it still pins the slope per venue.